The shared pick/view dialog and the list pages each build their own bare table view. That table has no navigator, so there is no record position, refresh, export, or per-user column layout there. Search and Filter are wired up by hand in the dialog. The dialog and list pages should show tables the same way the rest of the program does, with the standard navigator.

Right now TDBForm owns a db::DataSource, a DatasetModel and a QTableView. It builds the view itself: single selection, no edit triggers, fixed 20-pixel rows. prepare() keeps Felder in m_felder, resolves the names through dbFields and hands them to the model. setGridReadOnly() toggles a "readOnly" property and the selection behaviour. btSearch and btFilter call dbTool directly with m_felder. ListPage repeats almost the same setup. Both copies miss what the program's TDBFrame with its DBNavi already gives. So I'd rather replace the view than add a navigator by hand twice.

In the dialog, the frame takes over the dataset, so dataset() becomes an out-of-line call to DBFrame->dataset(). m_source, m_model, m_felder and setGridReadOnly go away. prepare() calls exec, ReadOnly, sets ExportFelder and clears ImportFelder. Search and Filter become clicks on the navigator's buttons. gridReadOnly() reads !gridEditable(), and select() restores editing with GridMut(true).

ListPage names its frame per page so the layout is stored per user. It must re-show the table when the source's dataset changes. A test should pin the article page: the right dataset, not editable in the grid, AutoPosx set, the column headers, and which navigator buttons are shown or hidden.